Review cards currently have no means of showing a sentence's Chinese translation. That rules out reviewing from Chinese. The translation can come from the service's sentence data or from a custom course's Chinese column. It should be readable from a sentence, and the sentence's JSON should pass through unchanged.

A Sentence keeps members it doesn't model in its `extra` JSON. Any translation the service sends probably ends up there untouched, but the review code has no accessor for it. A custom course's Chinese column also needs to reach the same place. I'll add one helper next to the review card code. It looks for a "translation" member in `extra` and returns it only when it is a non-empty string. A missing member, an empty string, a number or null all give nothing. I'm reading from `extra` instead of adding a typed field to Sentence so that serialisation stays a plain round-trip: whatever came in goes back out.

The test should cover each of those cases. It should also check that re-serialising the parsed Sentence gives back the same JSON, including bad values such as a number or null. Custom course import needs a check too: an empty Chinese cell should produce no translation member at all, not an empty one.